The platform file layer can only write a file by creating or truncating it, so two launches writing the same file at once cannot tell which one got there first. Callers need a write that succeeds only when no file of that name exists yet, and that leaves any existing file untouched, on Windows and Linux alike.

On Windows, writeWholeFile opens the path with CreateFileA and CREATE_ALWAYS, writes the bytes once, checks that the written count matches the length, and reports failure if either the write or CloseHandle fails. It has no way to refuse an existing file. The Linux version uses O_TRUNC in the same role. I want a second entry point, writeNewFile, that uses CREATE_NEW here and O_EXCL on Linux. The point is to let the OS decide atomically who creates the file, rather than checking whether it exists and then writing, which leaves a gap between the two steps.

Rather than copy the body, I move it into a writeFile helper in an anonymous namespace that takes the DWORD disposition. writeWholeFile passes CREATE_ALWAYS and writeNewFile passes CREATE_NEW, so the existing behaviour stays exactly the same. The header declares the new function and documents that it returns false when the file exists. A test should check that writeNewFile fails on an existing path and leaves that file's contents unchanged, that it writes the full bytes to a fresh path, and that writeWholeFile still truncates.